In the slicer source, the comment describing serve_channel sits in the wrong place: it is stacked above the comment for move_towards, so it reads as though it describes move_towards. It should sit directly over serve_channel. It should also mention that, when moving towards a given event, the channel goes to the file that spans it.

Right now two comment blocks sit one after the other above move_towards. The first one talks about looking channel i up for the event, offering its entry to the candidate, and returning 0 or the status that ends get_data. That describes serve_channel, not move_towards, which returns a bool and moves a channel file by file towards a given event. serve_channel itself, further down, has no comment. Probably the comment was left behind when move_towards was added above serve_channel.

I'm moving that block down so it sits directly above the template line of serve_channel. While I'm there, I'll add a short clause saying that, towards a given event, the channel is moved to the file that spans it. That ties the comment to move_towards without repeating its own explanation of the edge cases: an event falling between two files, or beyond the channel's first or last one. This touches only comments, so behaviour stays the same and no test is needed.